On the mobile service screen, typing an item code and pressing Enter picks the first code that merely starts with the text, and an unknown code passes silently. It should take only the exact code (any letter case) and say "ไม่พบข้อมูลนี้..." when nothing matches. A non-numeric discount should also report its own message.

Today `ItemPicker::enterInSearch` always calls `seekPrefix`, so "P" lands on whatever code starts with P. When nothing is found (`*row < 0`) it just returns, saying nothing and leaving the earlier pick in place. I want, in the shared picker config, an opt-in for exact code matching through `seekKeyAnyCase`, used only when searching by code and not by name, plus an optional not-found text. When that text is set, a miss forgets the item, shows the message and emits `notPicked`. Other screens keep their current behaviour by default. Here I turn on both options.

In `saveDocument` the discount check uses `IsNumberText`, which per its comment shows its own "ตัวเลข...ไม่ถูกต้อง" text. I switch to `ReadNumber` and show the text this screen is expected to give before focusing the field. Tests should cover "NOPE" and "P" giving the not-found message and a refused line, "p1" picking P1, and a discount of "5O" being refused with that message.